A price list's description file can have other hard-linked names, for example when another list shares it. Free-piece reuse then treats pieces that this list's articles leave unused as free, and can write over text that belongs to the other list. Also, the article file is opened without checking what kind of object stands at its path. A linked description file should never have pieces reclaimed, and the article file should be read only if it is a regular file.

`FreePiecesOfOpenFile` takes `DescriptionFile.Identity()` and returns the empty, static "nothing is free" list only when that identity is the default pair. Otherwise it works from `UnreferencedPieces`, which walks the chains that the `.e7p` articles reference and reports the rest as free. If the description file has a link count above one, a piece our articles don't reference may belong to another list that shares it. That list is parted from this one only when its own save puts one of its files in place. So I add `DescriptionFile.LinkCount() > 1` to the same early return. Then nothing counts as free, and every chain is appended at the end of the file. I prefer this to guessing which pieces the other names use, because this list cannot see that other list's articles.

I also replace the plain `QFile::open` of the article file with `OpenRegularFileForReading(..., false)`, matching how the other readers now refuse links and special files. A test should cover a hard-linked description file: saving an edited article must leave the other list's text untouched and grow the file. Another test should cover a `.e7p` that is a pipe or symlink, where `UnreferencedPieces` should return an empty list.